The new instrument backup and restore commands reuse the wave browser to pick an instrument, but the browser always shows its download or upload title. That misleads the user about what they are choosing. The browser should show a title that fits the command.

Right now TOpenWaveForm::Execute takes only a TOpenWaveMode. It sets the window title from Caption(mode), so the browser can only ever say what the mode says. The instrument backup and restore flows pick with the same behaviour as owDownload and owUpload, including the refresh and the cancel when the list is empty. Only their purpose differs. I could add new modes, but Mode() is read elsewhere and each new mode would spread into every switch on it. A better fit is an optional caption argument that defaults to empty. When it is empty, the window keeps Caption(mode). Existing callers don't change, and the transfer front end can pass "Back Up Instrument" or "Restore Instrument Into".

This header needs to include QString. The implementation must treat an empty string as meaning "no override", so ChooseTarget can still pass {}. A test should check two things. With no caption, the title equals Caption(mode). With a caption, the title is that caption, and Mode() still reports the mode that was given.